The sound analyser tests cover loud noise and similar cases but never run the stand-alone fallback end to end. Nothing checks that the synthetic sound source at a known tempo, fed frame times the way the frame step does, brings the beat tracker to that tempo. We need a test that pins this down at a normal and at a fast frame rate, so regressions in the fallback path are caught.

The existing tests drive CSoundAnalyser through the Rig helper with hand-built blocks via rig.feed. That exercises the analysis maths but not the path used when there is no real input. In that path a fake input produces audio as time passes and the analyser pulls whatever blocks are ready each frame. I want one test that runs it the way the frame step does. It seeds engineSrand for determinism, builds SndIn_Fake at 140 BPM and points rig.sound at it. It turns off processAllBlocks, sets timePass and frameTime to the frame length, then loops calling fake.update and an->update for about 20 seconds of frames.

The tolerance needs thought. At 16 ms frames the analyser's block-time estimate averages per-frame ratios and comes out a few percent long, so beatPeriod does too. I use 0.045 there and 0.01 at 5 ms, where there is more than one frame per block. I check beatPeriod against 60/140 as a ratio so the tolerance is relative. I also assert fake.count() stays at 8 or below, so the analyser keeps up instead of letting blocks pile up. expectFinite guards against NaNs. I still need to confirm that SoundInFake.h exposes update and count as I assume.